If the process dies in the middle of placing an update's files, the storage can be left half-updated. Set-aside files stay lost, and the saved version may not match what is on disk. The next start should finish such a placing or undo it before the game or the manager reads the storage. Two managers should not place into one folder at the same time.

Today the header promises only that a failed download or a broken package leaves the previous version as it was. That covers failures the running process sees. It does not cover a crash while files are being moved, or one between placing and saving the version. At the moment, AssetsManager saves the version in UserDefault after the unpacking reports LANDED. The package is written to a fixed name, ".download/package.zip.part". Nothing on the disk records which files were set aside.

The fix is for the placing to write a durable record in the staging folder, flushed and renamed into place, and to hold a flock on the storage folder. A dead process drops its lock, so a lock that can be taken shows there is no live placing to race with. Saving the version then becomes part of the placing, so Unpacking needs the version key and the version. A recovery pass reads the record when setStoragePath or AssetsManagerEx::init runs. It finishes the placing if every file is in place, and undoes it otherwise. The package name must be unique, because a stale ".part" file may belong to someone else. The header comment has to describe all of this. Tests should stop a placing at each step, for example through a step hook, and check that recovery restores the old version or completes the new one.